The options dialog needs to be reachable from the main dashboard window. Its button should open it, and the tests around it need to cover the cases that can go wrong. Opening the dialog reads the settings file. If that file is broken, the failure must come back to the user as an error message, not escape the click handler.

Tests also need to see when the Kitwright path info text is set, in what order relative to other dialog calls, and whether the dialog is destroyed once it closes.

In this test helper, the fake options dialog records its calls in a `calls` list and lets the test act as the user through `onShowModal`. The dialog factory hands out prepared dialogs or fresh ones and counts how many it has made. Right now `SetKitwrightPathInfo` only stores the text without recording a call, so a test cannot check its order against `ValidateKitwrightPath` or `ShowModal`. Nothing reports the dialog's lifetime either, and the factory can never fail.

The main window is about to get a `ShowOptions` handler on Button2. It calls `Create()->ShowModal()` on a temporary and catches `Exception` to show an error message. So I need fakes that can exercise both paths.

For the failure path, I'm adding a `failure` message to the factory. When it is set, `Create` throws `Exception` with that text, the way reading a broken settings file does. This means pulling in the platform exception header. I keep the throw after `++created` so tests can still see that an attempt was made. A test should pin down that the error message shown contains that text and that nothing escapes.

For the lifetime path, an `onDestroyed` hook in the fake's destructor lets a test confirm the dialog is freed right after `ShowModal` returns. That matters because the window holds no pointer to it.

Finally, logging `SetKitwrightPathInfo` into `calls`, with the text appended, makes the info updates assertable in sequence. I log it rather than adding a separate counter so it stays consistent with the other recorded calls.